When the network link to the database server drops, a workstation can sit on a dead connection for a long time, or hang while connecting, before it notices anything. The program's ODBC connection should find a dead link and a failed connect within seconds, so the reconnect and fate-of-commit handling can take over.

The expected connection options in this test set the port, credentials and SSL mode, then go straight to the driver's behaviour flags. Nothing asks for TCP keepalives or timeouts on the client side. A lost link therefore probably waits on the operating system's default keepalive timing before the driver reports an error. The server side is being covered elsewhere through session settings for tcp_keepalives_idle, interval and count. The client needs the matching settings, or a half-dead socket freezes the window.

The psqlODBC driver takes KeepaliveTime and KeepaliveInterval as its own keywords, so I use those: 10 and 5. It has no keyword for the probe count, the user timeout or the connect timeout, so those go to libpq through pqopt: keepalives_count=3, tcp_user_timeout=20000 and connect_timeout=10. The values should match the server-side idle, interval and count, so both ends give up at about the same time.

This string is probably compared against the one the program builds. The production connection builder still needs a look and must emit exactly the same text in the same position, after SSLmode. The test pins that exact string.